Every parsed value passes through the check that finds the first tab, line feed, vertical tab, form feed or carriage return, and that check walks the value one byte at a time. On long values this per-byte scan costs more than it should. It should find the same position as today, only faster, including for characters far into a value or near its end.

Today `firstToSimplify` steps `i` through the bytes until one lies between 0x09 and 0x0d, and returns that index or `count`. That is correct but slow for long values. I want to test eight bytes per step. I read each block with `memcpy` and put it in little-endian order so the lowest set bit maps to the earliest byte. A mask then flags the matching bytes. It takes the low seven bits of each byte, checks that the value is at most 0x0d and at least 0x09, and rejects any byte with the high bit set. Because both sums stay within one byte, no carry crosses into the next byte. `qCountTrailingZeroBits` divided by 8 then gives the offset.

For the leftover tail I avoid a byte loop by rereading the last eight bytes when the value has at least eight. Those overlapped bytes have already been checked and hold no match, so the first hit is still the right index. Values shorter than eight keep a byte loop, rewritten as an unsigned subtraction so one compare covers the range. Tests should pin down matches past the first eight bytes and inside the final eight of an unaligned length. I am adding such pieces, with tabs and CR LF, to the mixed-records generator.